After a rename run finishes, the keyboard focus does not return to where the user started the run. Start is disabled while the run goes, so the focus moves on, and a following Enter can press Exit and close the window by accident. The focus should go back to the control that started the run: the Start button when it was clicked, or the edit box where Enter was pressed. The status line should also show the idle state again once the summary box is dismissed. The run tests should cover both behaviours.

The run test finds controls with its own Control helper, which calls findChild on the window with direct children only. The window now puts its controls on a page inside a scroll area, so that lookup no longer reaches them. The other window tests have the same problem. I'll drop the local copies and use the shared windowtest::Control in every test file so the lookup lives in one place.

Now the focus. When a run starts, Start is disabled right away. Qt then moves the focus off the disabled widget, probably onto the next one in the tab order, and that seems to be Exit. When the run ends, Start is enabled again but the focus stays where Qt put it. I could always focus Start at the end. That would be wrong when the run was started with Enter in an edit box, because the user expects to stay in that edit. So the window should remember which widget had the focus when the run began and give it back once the run is over. The status should also return to the idle state after the summary box closes, so the next run starts from a clean state.

For the tests, focusWidget only means something once the window is active. I'll call activateWindow and wait with qWaitForWindowActive before the first click. The status sequence gains a final "Idle" entry, recorded after the summary is dismissed. At that point Start is enabled again, so the check that Start is disabled and Stop is enabled for every seen entry would fail on it. I'll compare the full list first, then pop that last entry before the per-entry checks.

The test should pin down three things. After a clicked run, focusWidget is the Start button (id 1008). For the second run, I'll put the focus on edit 1002 and press Return there instead of clicking. After that run, focusWidget should be that same edit. This also confirms that Enter in the edit starts a run whose listing and summary match the first one.